The search lists read a genere's entries from TabellaGenerica with their own SQL, duplicating what the list-entries reader already does. That reader only takes an archive path and opens and closes the archive itself. A caller that already holds an open archive, reading several lists through one executor, should be able to reuse it, so the query lives in one place.

Today LeggiListaVoci takes an archive path. It makes its own EsecutoreDati, opens the database, runs the SELECT of Descrizione from TabellaGenerica filtered by Genere and ordered by Ordine, collects every entry including empty ones, then closes the archive. The search-list code in ListeRicerca already has an executor and an open archive, so it cannot call this. It runs its own near-identical query through leggiColonna, and the two copies can drift apart.

I am adding an overload that takes the executor and the open archive. Its body does the query and the reading. The path version becomes a thin wrapper: open, delegate, close. In the header, forward declarations of EsecutoreDati and db::Database are enough, so callers don't pull in the database headers. The search list still drops empty entries itself, so its behaviour should stay the same. A test should check that both overloads return the same ordered list for a genere, with empty entries kept.